When parallelRange runs with a thread budget below the pool size, it cuts the range into one large block per budgeted thread, so one slow or late thread holds up the entire loop with nothing for the others to pick up. The number of busy threads should still respect the budget, but the work should be split finer than that, so threads that finish early take over what remains.

Right now parallelRange works out perThread as count divided by the budget, rounded up, and passes max(grain, perThread) as the grain to platform::parallelFor. That is the only thing holding it to the budget. The side effect is a block about as large as a whole thread's share. If a helper starts late, the caller can't help with its block, so the loop waits on it. runParallelFor is already built for finer splits, with blockCount capped at (workerCount + 1) * blocksPerThread and blocks taken dynamically. What's missing is a cap on threads that is separate from the grain. So I'll add a maxThreads parameter to runParallelFor and detail::parallelFor, with 0 meaning the pool plus the caller, as it does today. It gets clamped to workerCount + 1 and used for both blockCount and the number of helpers posted, which becomes the smaller of threads - 1 and blockCount - 1. A public parallelForWithin exposes it, and parallelRange calls it with the budget and its real grain.

With a limit of 1, no helpers get posted, so everything has to run on the caller. The test should run a few limits and sleep in each block so the blocks overlap. It should then check that every index is hit exactly once, that the peak number of concurrent blocks stays at or below the limit, that the block count is above the limit, and that limit 1 never leaves the caller thread.